Today the catalog reader keeps only one image row per file: whichever Adobe_images row comes back first for a rootFile wins. When a file has Lightroom virtual copies, that row may belong to a copy rather than the master, so the file can show the copy's rating and id. The copies themselves and their develop settings cannot be reached at all. The reader should return every image of a file, master first and then its virtual copies, each with its copy name and develop digest. Then previews of one image can be told apart from those of the file's other images.

Right now LoadImageValues runs ImagesQuery over Adobe_images and fills FImageValues keyed by rootFile. It skips any row for a file it has already seen, so the comment "first row returned wins" is the whole rule. The query does not read masterImage, so nothing knows which row is the master. When a virtual copy's row comes before its master's row, ImageValuesOf returns the copy's id, rating and capture time for the file. Nothing in the class exposes the other rows.

I want a fuller query that also reads masterImage and copyName, plus a separate read of Adobe_imageDevelopSettings for the digest per image. Older or stripped catalogs may lack those columns or that table, and image values are already treated as optional. So I try the fuller query first and fall back to the plain ImagesQuery if it throws, and a failed digest read must not sink the image rows. I keep whether the digests loaded in FHasDevelopDigests. An empty DevelopDigest on an image then means "no settings row" and is not mixed up with "couldn't read". TLrImageValues gains MasterImage, CopyName and DevelopDigest, with IsVirtualCopy() testing MasterImage != 0. FImages holds the ordered vector per rootFile. FImageValues becomes the master's values, or the first row when no row of the file is a master, so existing callers still get one answer. The row handling lives in LoadImageRows so the fallback path shares it. On failure both hashes get cleared. I also expose RootFolders() and Folders() as const accessors, since callers grouping images by location probably need them.

The edge cases are a copy whose row precedes its master, an unnamed copy (empty CopyName), an image with no develop settings (empty digest), a file with a single image, and a catalog missing the copy columns. There every row reads as a master, so the first one stays the file's values.

A test should build a file with a master and two copies. It should move the master's id_local past the copies while rewriting masterImage and the settings reference, then check that ImagesOf gives the master first and the copies in order with their names, ratings and digests. It should also check that the file's ImagesId and Rating now come from the master, and that a single-image file gives a single entry.